When a plan change fails, the planner tells the user "the race is not one the planner knows" for any std::out_of_range. That includes a bad skill index or a table step out of range, so real bugs get misreported as a bad race. The race check should raise a distinct, catchable error of its own. Existing code that catches std::out_of_range should still catch it. Only a genuine unknown race should produce that message.

Today CheckRace throws a plain std::out_of_range with a "race N is outside 0 to 7" message. RaceMax and RaceDifficulty don't call it at all. They rely on RaceTable.at, whose index failure is also just std::out_of_range. So ChangePlan's handler cannot tell a bad race from a bad skill or any other table index, and it blames the race for both. I'll derive a race-specific exception from std::out_of_range and have it carry the offending race number. That keeps every existing catch of out_of_range working. RaceMax and RaceDifficulty will call CheckRace first, so a bad race always surfaces as that type, even when the skill is also bad. A bad skill with a valid race still throws plain out_of_range from the table. The message text moves into the new type's constructor unchanged. Alongside this I'm marking the pure lookups [[nodiscard]]. That makes compilers warn about tests that call them only to provoke a throw unless those tests cast the result to void.

The header comments on RaceMax, CheckRace and the CharacterPlan methods need updating to name the new type. ChangePlan's catch narrows to it, while std::exception still catches the rest. Tests should pin several cases. Race -1 and race 8 throw the new type from RaceMax, RaceDifficulty, Recalculate, MaxBases and MaxGoals, and the plan is left unchanged. A bad skill with a valid race throws out_of_range but not the race type. StatMod(37) remains a plain out_of_range.